When a stream fails partway through a recording, it is not pinned down what happens to the recording or to the data source. A failed stream, whether from transfer errors or from the board dropping off the bus, should still leave a recording file that holds every packet received before the failure, in order and with no gaps. Stop should then close the file cleanly. After transfer errors, the next Start should stream again. After the board is lost, Start should fail while it is away and open it again once it returns. Users must not lose captured data to a flaky cable.

The stream tests already drive the acquisition thread against the emulated board. They cover ordering, rates, band changes, resubmitted transfer errors and refused submissions ending the stream, such as `RefusedSubmissionsEndTheStream`, which checks that queued transfers are cancelled and that Stop and Close clean up. None of them attach a recording when the stream dies. None of them cover a board that vanishes from the bus. The header comment promises "repeated failures end the stream with an error" but says nothing about the file or about recovery. That is the gap I want closed, and the comment needs a clause for the recording.

I need failures that arrive after a known number of packets. The `failBulkFrom` and `failBulkCount` knobs count submissions, not delivered packets. With the emulator's new stream fault I can say "after N packets, fail" in either of two ways. With `EmuStreamFault::Error`, transfers fail until the host cancels. With `EmuStreamFault::Unplug`, the board drops off the bus. Running host-paced makes N exact. I pick 40 packets and one HF1 input, so every 16384-byte packet in the file is one packet the board sent. I set `reenumerateDelayMs` very large so an unplugged board stays gone until the test itself calls `board().Reset` with tagged data again.

The recording is attached the way the data source does it internally. I store an open FILE into `_pAcqBlock->pFile` and set `_bRecording` before Start. Then I poll `StreamingError()` for up to five seconds. I expect -3 for the error fault and -2 for the unplug, and `IsStreaming()` false, meaning the thread ended and is waiting. After that, Stop has to succeed, clear `_bRecording`, null the file pointer and reset the error to 0. The user on HF1 must have exactly 40 packets and pass `expectClean`.

To show the file is complete, I read it back. Its size must be exactly 40 × 16384 bytes. For each packet, the first word decoded with `EmuTagCounter` must equal p × 2048, which proves order and no gap. A short file would mean the last packets were lost on the failure path, and an extra packet would mean something after the fault slipped in. I need `<cstring>` for the `memcpy` of that word, and I remove the file afterwards.

The recovery half splits by case. After the error fault, Stop's cancel ends the emulator's fail-until-abort state, so a plain Start should stream again. After an unplug, Start must fail twice while the board is away. After the first, `_bOpened` must be false and `_bBoardLost` true, so the data source is left closed rather than holding a dead handle. Once the board is reset, Start must reopen it, clear `_bBoardLost` and deliver at least 20 clean packets with no error. Telling a dead handle from a live one probably relies on the standard GET_STATUS the emulator now answers, in both boot-loader and firmware states. The data source's open and Start path still needs a look to confirm it probes that way and reopens on its own.

Beyond this file, the emulator needs the stream fault itself, its reset on power-up and on abort, the GET_STATUS answer, and parsing of `ORVANE_USB_EMU_FAIL` with its own tests. The data source must keep writing packets to the file up to the failure and close it in Stop even after the thread has ended with an error.